Many forms set the same light client background colour independently. Each keeps its own copy of the number 16776176 and its own palette code, and some also turn on background filling while others don't. The backgrounds should come from one shared definition and be applied the same way everywhere.

Right now TchengjiManager's constructor copies the palette, sets QPalette::Window from platform::fromWindowsColour(kWindowColour), and sets it back. Unlike TXuexiGongGao, TManager, QuestionPicker and recordlist::create, it never calls setAutoFillBackground. TkszyManager and Tshijuanmanager each carry their own private fill() helper doing the same steps. So the constant is duplicated, and so is the logic, and it has drifted. If one of these forms is embedded as a child widget, its colour probably never gets painted. I want one shared fillBackground(widget, WindowColour::Client) in shell/shared/WindowColours.h that sets the Window role and always enables auto-fill. I'd rather have that than hoist kWindowColour into a header and keep the copied palette code. A named role beats a raw Windows colour integer.

For this file, the kWindowColour constant goes and platform/Colour.h drops out of the includes. I still need to check that nothing else here uses it. That may leave the anonymous namespace empty, which is harmless.

Because auto-fill now turns on here, the form may visibly change where it wasn't filled before. A test should pin two things: after construction the form's Window colour matches the client colour, and autoFillBackground() is true.